Importing TEÁOR items into a submission treats already-held classes differently depending on the path. The conversion wizard quietly skips a class the submission holds as a live 08 item. The master list, the clipboard and the copy from another submission add it again without a word. Users end up with duplicate items they never noticed, or with rows that vanished silently.

Every import path should work the same way. It should name the classes the submission already holds and ask whether to leave them out (the default) or take them again. When nothing new remains, it should say so.

Today the only duplicate check is alreadyHeld, and only conversion rows reach it. It runs one query per row for a live item with the same code and BK9_01S06='08'. If that look-up throws, the row is skipped as if it were held. The list and other-submission modes never ask, so a class the submission already holds goes in a second time with a fresh serial. The user is never told that a row was dropped or that a duplicate was made, and that is the real problem.

I want one rule for every mode. Before storing anything, itemsToStore gathers the submission's held classes in a single query: live items that are not withdrawn (BK9_01T null or false). It keys each class as code plus year, for example "0111 '08", because that is how the user reads it and how the question will name it. A per-row query would fire once per row and still give me nothing to list. With the set in hand I collect the candidate rows first, see which of them are held, and ask once through Messages with Yes as the default. Yes leaves them out and No takes them again. The wizard keeps its own rule that a class its list repeats is taken only once.

Asking means itemsToStore needs the Messages object. I am also making it return an optional vector. The other changes that go with this, in the import function and its callers, still need a look so they pass the prompter through and handle the new return type.

Several edge cases matter. Numbering must run on without a gap when held rows are left out. Serials continue from highestSerial, so the last stored item should carry 1 plus the item count. If every chosen row is held and the user leaves them out, the import stores nothing and returns an empty list rather than failing. It then tells the user: "Nincs új tétel: a beadvány a kiválasztott TEÁOR számokat már mind tartalmazza." A withdrawn item should not count as a repeat. The year belongs in the key, because the same code under another classification year is a different class.

The existing other-submission test imports the same two rows twice to check the remembered date. It will now meet the question on the second run, so it must answer No and check that both items are stored again.

The new test should be data-driven over four paths: master list, clipboard, other submission and wizard, each with a Yes and a No answer. Passing lists of ImportSourceRow as a column means declaring the type as a Qt metatype. With item 0111 already held, the test pins down several things. The stored codes should be "4711" on Yes and "0111 4711" on No. Exactly one question is asked, with its full text and Yes as the default. The count of live 0111 rows in VA8_9Data should be 1 or 2. Numbering has no gap. A second import of only the held row should return an empty list and show the "nothing new" message.